The clock window still carries meaningless names: Form1, Command1 to Command9, Text1 to Text3, Label7, Frame1 and Frame2, Timer1_Timer. A reader of its code or tests cannot tell which control is which. Its time of day is also a fraction of a day held in a double, so it can hold a value such as 1e300 that is no time at all, and the window then has to report it. I want every control and handler named for what it does, a clock that only ever holds a real minute of the day, and tests that say what they mean.

Today the window tests reach straight into the form's fields. They set `form->ClockTime` as a fraction of a day, run `&Form1::Timer1_Timer`, and look up widgets by names like "Command4" or "Text3". To see what the keyboard-order test expects ("Command1 Command2 Command3 Command6 Command7 Text2 …"), you have to keep a map of names to meanings in your head. The failure test even counts a third report, "1e+300 is no date or time of day". That report exists only because the clock's state is a double that can hold garbage.

I am replacing that state with a clock that counts whole minutes of the day. The window is renamed `ClockWindow`, its handlers get names like `tick`, `togglePanel` and `applySchedule`, and the controls get names like `scheduleBox`, `intervalBox`, `baseHourBox`, `marksButton` and `colourButton`. I could keep the double and validate it more carefully. But then an impossible time stays possible, and every reader of the clock has to handle it. An integer minute with a wrap at midnight removes that whole class of failure. So the failure test drops from three reports to two: the bad interval "-5" and the control that cannot be placed. The test then sets the clock with `clockIsNow(0, false)`, ticks, and expects the caption to read "00:01" with still only two reports.

The behaviour these tests pin down has to stay the same under the new names. The keyboard order is the same sequence of controls, now read as pictureUpButton through colourButton and back to scheduleBox. The interval button still sits at QRect(102, 36, 33, 17) inside its frame. Typing " 7 " into the base-hour box still lands on minute 421, the same value the old test expressed as 421/1440. The interval of 20 still reaches the clock. Ctrl+Return still applies one entry, hides the apply button and ends the file with "\r\n0:05 x\r\n". Where the old tests read `EventCount`, they now count `schedule().entries()`. Reading the schedule itself is more honest than reading a counter kept beside it.

There are a few edge cases. With an interval of zero, the stopped value is now an int minute, and the test must still see it unchanged after 100 ms, with the stopped mark visible. The start-up save failure must still name `ClockWindow::NotSaved` and still leave the apply button shown with one entry. In the schedule-box test I stop polling for the exact mark text. Instead I wait until the box is no longer counting and then assert that the mark says "not one of the first 101 entries". If the mark is wrong, that gives a plain mismatch instead of a timeout that says nothing.

The dialog method `showColor` becomes `showColour` to match the spelling of colourButton and the service's colourAnswers. Black must still count as a colour and not as a cancelled dialog.

Other code has to move with this. The control table needs its member pointers and click handlers retyped to `ClockWindow`. The dial tests have to tick the clock through `clockIsNow` and stop writing the form's fields directly. The old time-value tests give way to clock tests: a full day of ticks returns to its starting minute, and 23:59 wraps to "00:00", not "24:00". I also need to check every other caller of the old names before building.